Sorting a list view by its text today gives the wrong order and loses track of which rows are selected. Ascending or descending, the sort should follow the locale's order, so "Alpha" and "alpha 2" sit together ahead of "beta". The selected row should stay selected, now at its new position. Programs that sort a list and then read its selection depend on both.

The list view's sort by item text needs to compare labels in the locale's order. A plain byte compare would put every capitalised label ahead of all lowercase ones. It also has to carry each item's selected flag along with the item. Otherwise the selection stays on a row number and lands on a different label. I want the sort to return 1 on success for both SortType::Ascending and SortType::Descending. The exact sorting code still needs a look. The most likely fix is a locale-aware comparison in the sort, with the item's whole state moved as one unit, not just its text.

The test should pin both halves. It adds "beta", "Alpha", "gamma" and "alpha 2" and selects only gamma, which is item 3. An ascending sort should give Alpha, alpha 2, beta, gamma, with selectedIndex 4 and totalSelected 1. Then it selects only Alpha, which is item 1 after the first sort. A descending sort should put Alpha last, again with selectedIndex 4 and one selection. A small helper that rewrites each item's selected flag through getItem and setItem keeps exactly one row selected before each sort.